The moves of the GA engine's local search read the size of each item they draw by id, from anywhere in a table of doubles per item. On large instances many of these reads wait on memory. Make those size reads cheaper without changing any sizes that get read.

Today every part of the engine passes item sizes as a plain `const double*` indexed by id: `FloorsOf`, `SettledBins::Reset` and `Update`, `Improve`, the `FirstFitter`, and `BinSlice`. `GaOperators` keeps its own `sizes_` vector. The prefetch in `LoadSizesAhead` points straight into that array. Because the moves touch ids at random, each lookup is likely a cache miss on 8-byte entries. Distinct sizes are usually few, so a 4-byte rank per id plus a short table of distinct sizes halves the per-item footprint, and the small table probably stays in cache. `LooseItems` already holds a rung per item and the sizes by rung, so it can hand out the pair. That lets `GaOperators` drop its duplicate vector.

I wrap the pair in one small value type with `operator[]`. Call sites that index `sizes[id]` then stay as they are. The prefetch becomes a method that loads the rank entry, not a raw address. Here in the settled-bins declarations only the parameter types change, and the definitions need the same change. Test helpers need a table where each id is its own rank. A test should check that equal sizes share a rank while sizes an ulp apart do not, and that every item's size reads back exactly.